A Yandex Disk sign-in that has begun stays pending forever. The other cloud stores let a pending sign-in expire after a fixed time, but Yandex does not. A browser return that comes in hours later is still accepted and its token is stored. The user is never told that the old attempt went stale. I want a pending Yandex sign-in to last exactly as long as the other stores' do. A return inside that window should be taken as now. A later return should end the attempt without storing a token, and the user should see "Need authorization".

Today YandexSignIn keeps only the pending state string. isPending() just checks that the optional has a value. begin() fills it, and takeReturn() clears it when a URL with the matching state arrives, so nothing ever ages it out. The other stores already expire their pending state after OAuth2::stateLifetime. Yandex is the exception. I'll record when the sign-in began, reading the main run loop's clock in begin(), and treat anything older than OAuth2::stateLifetime as expired. I'll reuse that constant rather than add a separate Yandex timeout, so the stores cannot drift apart.

The expiry check belongs in two places. isPending() returns false once the lifetime has passed. takeReturn() still recognises a return whose state matches and clears it, but it reports the return as Ended with no token instead of treating it as a sign-in. That way a late return ends the attempt cleanly rather than being ignored and leaving stale state behind. The caller already turns an Ended return into the "Need authorization" message. I'll also add isPending(state), because the browser-launch failure callback in YandexDiskVC must check whether its own sign-in is still current before it alerts.

The test uses the test driver's clock. It starts a sign-in, advances to one second before and then one second after the lifetime, and checks isPending() in each case. It then opens the return URL and expects it to be handled either way, with pending false afterwards. Before the limit, the stored token should be "OAuth abc" and no message shown. After it, nothing is stored and the label reads "Need authorization". Each case starts by clearing the keychain item and the label.